Today a run reads its input to the end, writes the output, and then reads the output back to show it. Users who dedupe a log that keeps growing want to leave the run watching the input: new kept lines show up as they arrive, with running counts, until they stop it.

RunLifecycle runs the engine on a worker thread, then loads the output file back in pieces through the piece callback, and reports completion through finished. A followed input has no natural end, so that load-after-finish step cannot work. My plan is to hand kept lines on while the run goes. The engine's observer probably gets an onKept hook. Each non-empty batch becomes a ResultLines sent through the existing piece callback, with first true only for the first batch. A new following callback carries the RunCounts so far, and it is posted after the piece so counts never lead the rows they describe. When a followed run completes, LoadOutput is skipped and loaded is set true, because the lines are already on screen.

Reusing piece means the window appends rows the way it already does for output pieces. Callbacks gets a fourth member, which brace-initialised callers may pass, even as nullptr, or leave out. A test should start a follow run, wait for its rows, append a line to the input, and check that the counts update. Cancel should end the run as Completed with pieceFirst {true, false} and no Loading stage. The output file should hold the deduplicated lines.